Opening a COMTRADE record's header misbehaves in several ways. For a combined .CFF file the whole file, data included, is read into memory just to get the few kilobytes of configuration. Header line positions are counted back from the end, so one missing or extra trailing line misplaces every field before it. A revision 2013 header without its last two lines does not open. A header that ends too early gives no clear message about what is missing. The header should be read from only the bytes it needs, and lines should be found by the channel and rate counts. Optional lines that are missing should give warnings instead of failures.

Today the header is read like this. FejlecBeolvas checks FileExists and FileSize, then calls ReadWholeFile. For a .CFF it also runs CffConfigSection over the whole buffer to find the part before the next "file type:" marker. So a combined file with gigabytes of binary data is loaded whole. Its size limit only applies after the fact, and FSorEltolas is fixed at 1 no matter where the section starts. SplitLines then copies every line into its own std::string, which adds up for headers with many channels. The line layout is worked out from n, the line count: kIdoIx is n - 3 minus one for 1999 and two for 2013. That assumes the tail of the file is exactly right. A writer that leaves out the 2013 time code and quality lines, or adds a stray line, shifts the time stamps, data type and multiplier onto the wrong lines.

I want to open the file once through the regular-file wrapper, FRecordFile. It refuses non-regular paths with its own message, tells a missing file from an unreadable one, and reads by offset. For a CFF, ScanCffLayout finds the sections within kMaxHeaderBytes, and only the configuration section's bytes are read. Its FirstLine becomes FSorEltolas, clamped to INT_MAX, so reported line numbers match the file. A missing section gets its own message, with a different one when the file is empty. For a plain CFG I read at most kMaxHeaderBytes + 1. If that extra byte arrives, the file grew after it was opened, and it is refused as too large just as an oversized file is. The plain file is closed right away. The CFF stays open for the data reader that follows. In the data-reading class, OpenData and CloseData still need checking to be sure they handle this.

To avoid copying each line, the decoded text moves into FCfgText and FCfgSorok holds string_views into it. The guard clears both, and SplitLines reserves the line count that was already computed. Because of this, Sor returns std::string_view. Every caller that bound it to const std::string& or passed it to Trim or SorFelbont still needs a look, and the ones in ReszletBeolvas too.

Line positions should come from the counts, going forward. The rate-count line sits at FCsatDb + 3. I read it, take max(rateCount, 1) lines of rates, and the first time stamp follows those. If the rate-count line or the data-type line is missing, HeaderEndsBefore names the part that ran out: analog channels, digital channels, frequency, time values or data type. It also says after which line the header ends. The revision 2013 lines become optional: they are read when present, and a warning is added when the quality line is absent. In the data-reading class the time multiplier likewise falls back to 1 with a warning. A non-numeric rate count is a frequency error, not a shifted layout. FKIdoIx is clamped to INT32_MAX, and callers should widen it to int64_t before adding offsets.

Free-text fields (station name, device ID, 2013 time info and quality) go through FieldText, which cuts them to kMaxTextBytes on a UTF-8 boundary. One pathological line then cannot grow every label built from it. FCFFFile is now set in the constructor from the extension, so it is known before reading starts.

Tests should cover several cases. A CFG with an extra trailing blank or junk line still reads the right data type. A 2013 header without its last two lines opens with the warning. A header cut off inside the digital channels reports digital channels and the right line number. A CFF whose data section is far larger than kMaxHeaderBytes opens without reading it whole, and reports lines offset by its first line. An empty CFF, and one with no configuration section, give their own messages. A CFG of exactly kMaxHeaderBytes opens, and one byte more is refused. A very long station name comes back shortened.